The report renderer keeps private copies of two small helpers. One decides whether a stored value is a whole number. The other prints an amount in shortest form or with fixed decimals. The grid formatting code already has the same logic under different names. The two copies can drift apart, and then reports and grids would print the same figure differently. The report renderer should use the shared grid formatting behaviour, so an amount or count looks the same on screen and in a printed report.

In the report renderer, `valueText` and the group-sum branch of `ReportRenderer::render` rely on a file-local `isIntegral` and a file-local `figure(Money, int)`. `figure` returns `value.toString()` when decimals is negative and `value.toFixed(decimals)` otherwise. The grid formatting namespace has its own anonymous-namespace `isIntegral` and `shortOrFixed`, which do exactly the same thing. The duplication is the problem: two identical switch statements over integer meta types and two identical formatters that nothing keeps in step.

Rather than leave one copy and have the other file include a private header, I am making the grid formatting versions public in `shoupai::gridformat`. `isIntegral` is exposed as-is and `shortOrFixed` is renamed to `amountText`. Both get declarations and comments in the gridformat header. Then I delete the renderer's copies and call `gridformat::isIntegral` and `gridformat::amountText`. The grid side's `display` and `displaySum` move to the new name. Behaviour should not change in either place. In particular, the renderer's Integer case still prints a plain integer only when the value is integral and decimals is below zero, while the grid's `display` keeps its own condition.

The edge cases to keep stable are a decimals value of exactly 0, which goes through `toFixed(0)` rather than the shortest form, and negative decimals, which give the shortest form. Also, a group sum takes its decimals from the item, otherwise from the shown column, otherwise -1. A test should render Money, Number and Integer columns and a summary line with decimals of -1, 0 and 2, and should pin down that the printed text matches what the grid shows for Number values.